In the recordings window, the playback keys (Slower, Faster, Back 5 s, Forward 5 s, Copy Time) and the speed control sit on the same tool bar as the file actions. On a window of ordinary width that row runs past the right edge, so some of the typist's controls cannot be seen or reached with the mouse. The playback controls should get a row of their own, under the file actions and above the list, with an accessible name that screen readers announce.

Today RecordingsWindow calls LayOutListWindow, which builds the tool bar from m_Actions, puts it in the window's vertical layout above the view and status label, and returns it. The window then adds a separator and appends m_PlaybackActions to that same tool bar, along with what follows, which is probably the m_Speed control. One row holds everything, which is why it overflows. Making the shared tool bar wrap or scroll would affect every list window that uses the helper, and only this one needs more room. The simpler fix is a second QToolBar owned by RecordingsWindow, named "Playback", placed in the layout at index 1 so that it sits right under the action bar at index 0.

With that change nobody needs the returned tool bar, so LayOutListWindow returns void. I drop its return statement, the header's forward declaration of QToolBar, and the part of the comment about returning the tool bar. Other callers of LayOutListWindow probably ignore the return value, but that still needs a check. I reach the layout through a qobject_cast to QVBoxLayout and skip the insert if the cast fails, so a change to the helper's layout cannot crash the window. A test should pin down that the playback tool bar is the layout's second item and carries all five playback actions plus the speed control, and that the first tool bar holds only the file actions.